TMeasureCore and the TMeasure window still carry parameter-table lookups, note handling, reported-slot data and date formatting directly on themselves. That makes them large, catch-all classes. These concerns should be split into focused parts, and the tests and painters should keep working against those parts. Behaviour must not change.

Today the predicted-values test loops over TMeasureCore::GetNumberOfParams(kind) to decide how many reference and RSD entries to compare against the equations. That static count, along with GetParamStr, GetUnitStr and GetParamStruct, is table data about parameter lists rather than measurement state. It is moving to TParamListTables. The note, the date strings and the reported slots are being reached through the Notes(), Reported(), Tables() and Commands() accessors on the core and the window.

In this test only the bound of the comparison loop changes, so it now asks TParamListTables. The count should be identical for every kind, which means the test must still compare exactly the same entries. I am not adding a forwarding wrapper on TMeasureCore, because keeping it would leave two places to ask for the same number. That means every caller has to move: the painter's WritePredictedValue and DrawBigTable, the export helpers DisplayPositions and CoreTable, and the window tests. Any other users elsewhere in the project probably still need a look. The existing EXPECT_EQs against GetRefBuffer and GetRsdBuffer are what guard against the loop bound shifting.